The box-row writer for gradient paints needs the radial gradient's ramp indexes on their own, separate from the colour lookup. Today the radial cursor hands out only finished colours, four at a time. On a partial ramp table, radial pixels seldom share an entry. That makes per-four lookups wasteful, and a whole row's entries should be computable together. The colours produced must stay exactly as they are.

Right now PaintRadialPolicy's cursor does everything in lanesValues. It pulls four sums with sums.nextFour and solves for t, where a negative radicand gives a NaN square root that converts to 0. It then clamps with fillerClampFour, shifts, masks with 0xFFFFF, takes the top bits via _mm_srli_epi32(p, 10), and immediately feeds those into fillerRampFour(ramp, partial, ...). The new gradient row writer in the other file wants something different on a partial table. It wants to store the raw indexes for a block of up to kSourceRunLength pixels and resolve them all at once through gradientRampEntriesRead. That needs the index stage callable by itself.

I'll move the arithmetic into a new lanesIndexes() that returns the shifted indexes. lanesValues then becomes a one-line wrapper, fillerRampFour over lanesIndexes(), so existing callers and results are unchanged. I'll keep the NaN comment with the index code, where it applies. Another option would be a batch method on the cursor, but a per-four index accessor keeps the cursor minimal and lets the writer choose the strategy. The linear cursor is left alone: its pixels share entries along lines, so the writer keeps calling lanesValues for it.

A test should confirm that lanesValues output is unchanged for radial paints. It should also check that resolving lanesIndexes through the partial table matches it, including pixels with negative radicands that map to index 0.